If another running copy of the program changes the preset file while a preset list is on screen, choosing a preset acts on whatever now sits at that position. That can apply, overwrite, delete or move the wrong preset without any warning. Two copies writing at once can also overlap.

A choice should only take effect if the file still holds, at that position, exactly the preset that was listed. Otherwise nothing is applied or written, the user is told, and the list is read again. Concurrent changes to the file should wait for each other, not overlap.

Today ListPresetNames hands back only names. ReadPresetBlock, RewritePresetBlock and MovePresetBlock all take bare indices (preset n is record n + 2). Nothing ties an index to what the user saw when the list was filled. Between listing and acting, another copy of the program can append, rewrite, delete or move records. The same index then names a different record, and the operation goes ahead on it. Each write keeps the file consistent on its own, but nothing spans the read-to-write window of a change.

Names are no good as the identity to check. They can repeat. They are cut to kPresetNameEntryMaxBytes. Names from a Shift_JIS file are converted, and a name that is not well-formed comes back empty. So I want ListPresetNames to optionally return each listed record's raw bytes alongside the names. The later calls then take those bytes as "listed":
- ReadPresetBlock gets a single string_view pointer.
- RewritePresetBlock gets one record per index.
- MovePresetBlock gets every user preset's record, because a move shifts all the positions between from and to, so all of them must still match.

If anything differs, the call returns kPresetChangedErr ('PChg') and writes nothing. All new parameters default to empty or null, so ListPresetNamesInFolder and other callers that do not check keep compiling and behave as before.

Locking the file for as long as a list is shown is not an option, since a dialog can sit open indefinitely. Instead, the check is made against the file as loaded inside the change itself. Each change (append, rewrite, move, and the restore of an interrupted rewrite) runs from its read to its write inside a PresetChangeGuard. Another copy that changes the file meanwhile waits. A change that cannot take the guard in time returns kPresetOtherWriterErr, which is already one of the documented failures.

For the restore, I take the guard and then check again that the temporary copy still exists, because another copy may have finished the restore first.

Some edge cases:
- In ReadPresetBlock, the listed check comes before the bounds check. An index that is gone once a list was shown is therefore a change, not '!eOF'.
- An index out of range in the file's records counts as not held.
- An empty listed span means no check at all.

The manager side has to change too. It should keep the listed names and records per file path, and fill the flyout and the dialog from that one list, since every later choice is checked against it. It passes the listed records into the calls. On kPresetChangedErr it tells the user, naming the preset as it was listed, and reloads the list. The alert text for a broken preset should also say that the file was left unchanged.

Tests should pin down the following:
- With a record replaced on disk after listing, reading, updating, deleting or moving with listed returns 'PChg', and the file bytes stay identical.
- An append by another writer between listing and moving is caught.
- Matching records still succeed exactly as they did without the check.
- A guard held elsewhere past the wait gives kPresetOtherWriterErr with nothing written.